The sign-file dialog only works when it is opened directly over the main window. It finds the selected device's slot and user password by casting its parent to the main window, so it fails over any other window and cannot be tested on its own. It should sign for whatever device it is handed, over any parent. The token-initialisation command should also stop living in the main window, so it can be used apart from it.

Today CSignfileDlg::OnSignClick does wxDynamicCast(GetParent(), CMainWindow) and calls GetUserPassword and GetSelectedSlot on the result. That ties the dialog to its parent being the main window. Over any other frame the cast yields null and the dialog dereferences it. In a test the dialog cannot run without a full main window. I want the dialog to receive the device it acts for instead. So I'm making a small interface, ISelectedDevice, with GetSelectedSlot, GetUserPassword(parent) and ForgetRefusedPassword(rv). CMainWindow implements it, and the three existing methods become overrides. The dialog's constructor takes a reference to that interface as its first parameter and keeps it, and the include of the main window header goes away.

Passing a bare slot and password instead would not do. The password must still be asked for lazily, only when the user presses Sign, and over the dialog itself. The forget-on-refusal hook belongs to the same cached-password owner. In the same spirit, the body of InitializeDevice moves into a free InitializeToken next to CInitializeDlg, and the static method only forwards to it; its comment points there. Every caller that constructs CSignfileDlg needs updating to pass the main window as the device. The test should use a fake device opened over an unrelated wxFrame. It should check that signing succeeds with the fake's slot and password, and that the password was requested with the dialog as parent.